Several functions in the HTTP answer-reading code don't match the project's formatter style. The saturating decimal parse in `contentLength`, the hex-digit selection and saturating shift in `chunkSize`, and the body callback passed to `readBody` in `receiveAnswer` are laid out by hand, and some lines run past the column limit. The same drift exists in other files. Reformat this file so running the formatter leaves it untouched, with no change in behaviour, so future edits produce clean, reviewable diffs.

Today `contentLength` walks the header digits, rejects any non-digit with `std::nullopt`, and saturates at the `std::uint64_t` maximum through one long conditional expression that is wrapped by hand. `chunkSize` picks a hex digit value through a chained conditional crammed onto a single long line. It returns 0 for any other character, and it saturates when `value` exceeds the maximum shifted right by 4. In `receiveAnswer`, the lambda that appends bytes to `body` has its one-statement body split over three lines. None of this is wrong, but it is not what the formatter produces, so any later touch to these functions would drag in unrelated whitespace noise.

I'd rather run the formatter over the file than hand-tune the breaks, so the output is exactly what a formatter pass would leave. The conditionals break before `?` and `:`. The chained hex conditional gets one branch per line with the results aligned. The call to `readBody` breaks after `limits` so the lambda sits whole on its own continuation line. The other files drifting the same way get the same treatment. One line in the URL code is joined rather than split, which is another reason to trust the tool over judgement.

The risk is accidental semantic change, since these expressions are precedence-sensitive. `value << 4 | digit` and the ternary chains must keep their grouping, so I'll re-read each rewrapped expression token for token. The existing tests for these functions should pass untouched: Content-Length overflow saturating, non-digits rejected, hex chunk sizes in both cases, invalid hex giving 0, and 204 skipping the body. A formatter check, if the project runs one, should then report this file clean.